The benchmark harness only ever measures frames at the window's original size. Now that each swap scales the game's 640 by 480 frame up to the window's drawable size, the bench needs to time that presentation at other pixel sizes, such as large or full-screen windows.

The bench helpers run the game's GL path in a hidden window. There is `waitForFrameSlot` to pump messages and `drawEmptyFrame` to clear and swap. The GL layer now presents the scaled frame at whatever size `SDL_GL_GetDrawableSize` reports. So to measure a bigger presentation, I have to change the window's size. I reach the SDL window through `sdlWindowOf` on `mainWindow`, which needs the internal SDL window header, and call `SDL_SetWindowSize`.

The resize is not instant. The new size arrives with the desktop's events, so I loop: run `runLoopChores` to pump, read the drawable size, and stop once both width and height match. Otherwise I sleep 5 ms and try again, up to 200 times. If it never matches, for example on high-DPI scaling or under a window manager that refuses the size, I print the requested size to stderr and return 0 rather than time the wrong size. The declaration in the header should say this. A caller should check the return before timing.